Opening a file that is not a schedule misbehaves. A picture or video may load silently as an empty or garbled schedule. A pipe or device can hang the window, and a huge file is read whole. Such files should be refused at once with a clear reason. An empty file should still open as an empty schedule.

Today `Read` opens the file with QFile, reads all of it, and hands the bytes to `Decode`. Text after the last "EOF" line is dropped, so a stray text file or a binary with no "EOF" line decodes to no entries. That empties the schedule without a word. A FIFO blocks on open, /dev/zero never ends, and a multi-gigabyte video is pulled fully into memory. I open the file non-blocking and check that it is a regular file with fstat. I refuse anything over a size cap and read at most one byte past the cap, in case the size changes. After decoding, I reject bytes that yield no entry, and entries holding control characters other than tab, CR, LF, VT and FF. An empty file stays an empty schedule.

The cap, MaxBytes, goes in the header at 64 MiB, a generous bound since schedules are kilobytes, and the tests use it too. The header comment has to describe the refusals and the empty-file case. Tests should pin each message for these inputs: text without "EOF", random bytes, a binary that contains "EOF", a sparse file at MaxBytes+1, a FIFO, /dev/zero and a directory. The empty file should still return an empty list.